Every start puts the picker window back in the centre of the screen, so people who keep it in a corner must drag it there again each time. The window should reopen where the last run left it, but only if that place is still on a screen; otherwise it should be centred as before. Beyond that, a few everyday commands are missing. Save should write straight back to the file last opened or saved. There should be a command that adds the current colour to the list, and a Close command. The colour should be copyable in any notation without changing the chosen one.

Right now `CentreOnScreen` sizes the window with `adjustSize` and moves it to the centre of its screen's available geometry on every start, and `MessageOwner` calls it too when a message needs the window before it is shown. Nothing is written at the end of a run, so no earlier place can be restored. Save always goes through `acSaveExecute`, which asks for a name and a filter every time. `LoadColorList` returns only whether the list was replaced, so `acOpenExecute` cannot learn what form the file was actually in. `FormatColor` only knows the notation chosen in `FNotationBox`.

For the place, I am renaming `CentreOnScreen` to `PlaceOnScreen`. It still sizes first, then tries `RestorePlace` and centres only when that fails. `RestorePlace` reads a stored point and collects the available geometry of every current screen. It moves only if `OnAScreen` accepts the point together with the frame size. I am deliberately not using a plain saved geometry, because that would happily put the window on a monitor that is no longer attached. The point is kept in its own file, `WindowPlacePath`, next to the recovery copy and keyed by the display, so each X display remembers its own place. An empty path keeps nothing. `SavePlace` runs in the destructor before `SaveSettings`. It writes only if the window was ever shown, which I track through a Show event setting `FPlaceShown`. Without that check, a run that ended before the window appeared would overwrite a good place with a meaningless one. A write failure is swallowed, since bothering the user about a lost place at exit is not worth it.

For Save, the window needs to remember the file and its type in `FListFile` and `FListFileType`. The filter index chosen in the open dialog is not reliable for this, because lists and palettes are told apart by content. So `LoadColorList` gains an optional out-parameter for the `TColorListLoad`, and the caller derives the opened type from it with `OpenedFileType` rather than reading the file twice. The writing part of `acSaveExecute` moves into `SaveListAs`. That function reports an error modally and marks the history saved, and tells the recovery copy, only when the type keeps everything. Save-to-file does nothing on an empty list and falls back to the full Save dialog when no file is known yet.

The Copy-as menu needs to format a colour in a notation other than the chosen one, so `FormatColor` gets an overload that takes a notation index. The old one forwards to it with the box's index. `FillCopyAsMenu` takes a function returning an optional colour, so one builder can serve both the value box and list entries; an empty result copies nothing. Add-to-list takes exactly what the swatch shows. It sets the value text and adds the colour without moving the sliders, and does nothing for `clNoColor`. Close just calls `close()`, so the usual close handling applies. Captions now carry mnemonics, so dialog titles taken from an action's text, such as the comment prompt's, must have the mnemonic stripped. The English caption is stored as a property on each action so mnemonic letters can be chosen from it.

Other parts still need a look: the window-place read/write helpers, `OpenedFileType`, the command rows for the new actions, and wherever `CentreOnScreen` was connected or called.

Tests should check the following. A stored point that lies on no current screen leads to centring. A missing or unreadable place file leads to centring. A run whose window was never shown writes no place. Save after Open writes to the same path in the opened form. Save with no known file falls back to the dialog. A type that does not keep everything leaves the recovery copy in place. Copy-as leaves the notation box unchanged.